The routing description reader accepts channel values that no river can have: a slope of 0, a negative length or width, a roughness, bank-full depth or catchment area of 0, or an absurd storage constant such as 1e308. It also accepts a negative constant inflow. These values pass through to the routing arithmetic and produce nonsense or break it instead of stopping the run. Each should be refused with the routing section's usual error code. The message should name the value, its item and the range it must lie in, so that a user can find and fix the entry.

Today the routing reader in the control file only complains when one of the ten channel values of an item is missing. Any number it can parse is taken as given. The existing malformed-section cases pin that down, for example "value 3 of the ten channel values of item 1 not found" with code 17. The same kind of range checking is now going into the land-use table and into a shared control-file helper that reports "is <value>, it must lie within <low> to <high>". The routing reader should refuse impossible channel values in the same spirit.

The bounds are not all alike. Slope I, roughness Mh, width Bh, bank-full depth Th, length L and area A must be strictly positive, because zero divides or collapses the flow geometry. That is why the slope message reads "it must lie above 0 and at most 10". A plain inclusive "within" check is therefore not enough for these. The storage constant kv and the constant inflow take an inclusive range, giving messages like "within 0 to 1e+06" and "within 0 to 2e+06 m3/s". The description index prefix ("routing description 1:") should stay in the message. Values should be printed with %g, so 1e308 shows as 1e+308. The check must also reject NaN, which ordered comparisons only do if written as "inside the range, else fail".

For the tests I want to derive each bad input from kChannel and not hand-write ten values per case. I will add a small Replace helper that swaps the first occurrence of a key. When the pattern ends in '=', it also drops the old number up to the next ',' or ')'. This lets "L=" become "L=-1" without my knowing the formatted length. The cases rely on the first match being the intended key, and on exact literals like "I=0.001" and "Mh=30" appearing in kChannel. The helper assumes the text is present; a missing match would misbehave, so the patterns have to follow ChannelValues' output.

The cases should pin down code 17 for each of slope 0, length -1, roughness 0, width -1, bank-full depth 0, area 0, kv 1e308 and constant inflow -1. They should also check that the message names the key, the item and the offending value. The full bound text is asserted only where it matters.